The virtual screen hands C++ callbacks to libvterm for output bytes and for every state event: glyphs, cursor moves, scrolls, erases, pen changes, properties and resize. If one of these callbacks throws, the exception unwinds through C frames inside libvterm. That is undefined behaviour and can corrupt the terminal or crash the process. Any failure raised inside a callback should be held back while libvterm is running. It should then surface as an ordinary C++ exception from the public call that caused it, feeding bytes or producing key bytes. Callers can then handle it like any other error.

Today `State::State` registers the static member functions directly with libvterm. `output_bytes` goes in through `vterm_output_set_callback`, and `putglyph`, `movecursor`, `scrollrect`, `moverect`, `erase`, `initpen`, `setpenattr`, `settermprop` and `resize` go into a static `VTermStateCallbacks`. These functions do C++ work: they write into a `std::string`, and probably touch the cell grid and pen colours. So allocation or other failures can throw. Nothing stops such an exception between the callback and libvterm. It would propagate out through `vterm_input_write` or the key-typing path, and those were compiled as C.

I want a barrier at each C entry point. Every callback gets wrapped so it catches anything thrown, stores it on a per-instance shelf and returns normally. Then, once control is back in C++ code that I own, the stored exception is rethrown. A helper header, `host/c_callback.h`, probably already has a generic `Shielded` template and an `ExceptionShelf` type. I still need to check its exact semantics: what it returns to libvterm on a catch, and whether it keeps only the first exception. I use a `shielded<Callback>` variable template on `State` with a `shelf_of` accessor that pulls the `failure` member from the `void* user`. That keeps the callback table readable and reuses the existing `of(user)` cast. Writing a try/catch inside each of the ten callbacks would also work. But it repeats the same boilerplate, and a newly added callback could silently miss it.

The rethrow points are the two public paths that drive libvterm. `feed` rethrows after `vterm_input_write`. `key_bytes` rethrows after `type_key`, and only after `state_->output` is pointed back at `replies`, so a throw does not leave the output pointer aimed at a dead local. In `feed`, the rethrow runs even when the guarded input is empty. That is harmless if the shelf is empty, and I assume `rethrow` clears the shelf so a stale failure does not fire again on the next call. It is worth noting that after a caught failure libvterm carries on parsing the rest of the input. The screen state may then be partial, which is acceptable as long as the caller learns about it.

Tests should pin this down directly. Force a callback to throw, for example through a grid or output sink made to fail, and check that `feed` throws that same exception type rather than terminating. Check that a later `feed` with ordinary input succeeds, which shows the shelf was cleared. Do the same for `key_bytes`, and confirm that afterwards replies still collect into the reply buffer.